The native module needs to keep some numbers that it shares with JavaScript. It must still load cleanly in several worker threads and more than once in a process, with no instance seeing or freeing another's values. The header comment should describe that accurately.

Today the module keeps no state, and its header comment rests its context-awareness on exactly that. Once it holds numbers shared with JavaScript, that claim no longer stands. The obvious route of file-scope statics, or cached handles or references in globals, would break it. Those handles belong to one environment, so a second worker or a repeat load would overwrite them or read stale ones. Instead I hang the state off each environment with napi_set_instance_data, using a finalizer that frees it when that environment tears down. Each load gets its own copy and its own cleanup.

The header comment needs rewriting to say where the state lives. The rest of its reasoning still holds: error text is per thread, and a worker is a thread. After the change the math.h include is probably unused, but I should check nothing in the file still calls into it before dropping it. A test should load the module on the main thread and in two workers, confirm each sees correct values, and confirm that ending one worker leaves the others working.